The mirror tests share their helpers through a few catch-all headers: a run wrapper, a Windows tree header, and a header for the fake file system. Everything sits in a namespace called `testing`, which is easy to confuse with, and can collide with, googletest's own `testing`. Some helpers are also copied into several test files, such as the guard that resets the copy seams and the functions that format run records. I want the support code grouped by topic under a name that cannot be mistaken for googletest's. I want duplicated pieces shared. Long runs of file-writing setup should become easier to read, while every test keeps checking exactly what it checks now.

Today this test file pulls in `figureless_file_system.h`, `mirror_run.h` and `win_tree.h`, and it reaches every helper through `testing::`. That covers `mirror_run`, `snapshot`, `names_in`, `write_file`, `set_mtime`, `TempFolder`, `SourceAndTargetTest`, `RunOutcome`, `ListingWay`, `listing_ways`, `make_folders`, `unix_path_of`, `run_unix`, `long_form` and `narrow`. The code sits inside `velmora::mirror`. A helper namespace spelled `testing` makes every `testing::` ambiguous to a reader, because googletest's `testing` is in scope too. It also invites lookup surprises, depending on where the helper namespace lives, and that placement still needs a look. I'll rename the helper namespace to `test`. It is short and cannot be read as googletest's.

Renaming alone leaves the headers as they are, each a mix of unrelated things. The other test files show the cost. The replace tests define their own `SeamsReset` struct to clear `copy_seams()`. The reach tests carry private copies of `mentions` and `listed`. I'll split the support code by topic under a `support/` folder: `mirror_run.h` for running the mirror and collecting its outcome, `temp_folder.h` for scratch folders, `tree_files.h` for writing and snapshotting trees, and `windows_files.h` for Win32 helpers such as long paths, attributes and times. Seam resetting and confinement checks also move into shared headers. The listing-way machinery now comes from `listing_ways.h`, and link and drive helpers come from `links_and_drives.h`. Each test then includes only the topics it uses.

I'd rather not keep a single umbrella header with the namespace renamed inside it. That would be the smallest edit, but it keeps the problem where every test rebuilds against everything and helper code gets duplicated because nobody finds it. I'd also rather not use a namespace alias from `testing` to `test`, because the confusing spelling would stay valid and keep spreading.

In this file, `NonAsciiNamesAreCopiedAndMirrored` writes seven files one by one, each with its own content string. I'll describe the whole layout in one call that takes paths relative to the fixture's temporary folder, using `src/` and `dst/` prefixes with forward slashes. The list mixes CJK, Greek, Cyrillic, Latin with diacritics, Hangul and a UTF-8 emoji outside the BMP. The tree builder therefore has to turn forward slashes into backslashes and go through the same wide, long-path conversion as `write_file`, or the names get mangled. It also has to create intermediate folders such as `写真` and `古い`. This only works if the fixture's `src` and `dst` are probably `tmp / "src"` and `tmp / "dst"`, which I need to confirm. The file contents no longer carry meaning here, because the assertions compare `snapshot(dst)` against `snapshot(src)` and check stats. So the builder is free to choose them.

The rest of the file changes mechanically. `write_tree`, `rename_on_linux`, `case_records` and `short_name_of` switch to `test::`. `rename_on_linux`'s wrapped lambda argument should be re-aligned after the shorter prefix. The other test files get the same include and `using` updates, and the fake file system's consumers move to the new listing header.

The tests themselves should pin down the same behaviour as before. The non-ASCII test still expects the first run to equal the source snapshot with `Stats{5, 3, 1, 1}`, with no skipped records and no lines. The second run expects an empty `Stats{}`. The stale `dst` folder and stale `dst` file must still both be created, or those counts quietly change. The case-counterpart and spelling tests keep their exact expectations, so a clean build and an unchanged pass confirm that the reorganisation changed no behaviour.